Runs with NUTRIENTS switched on still stop in the map phase with "the NUTRIENTS card is not available in this version of NIVRA". The nutrient model is read and set up, with its aquatic environment file and nine constituents, and then the run is refused. The nutrients should now actually run. The map phase should finish without stopping, put the nine nutrient constituents into the constituent list, turn on overland constituent transport so the land carries them, and connect their outputs. That way a nutrient project runs through to the outlet with its mass books closing.

Today the map phase handles NUTRIENTS in two steps. It reads the aquatic environment file and fills num_nsm_constituents with 9. Then refuse_nutrient_runs stops the run, because the nutrients were not yet carried over the land or through the channels. The map-phase test reflects this. It sits inside the "readers of later versions name their cards" table, and it checks the aquatic-environment message and the nine constituents as a special case of a stopped run. With transport now in place, the refusal has to go and the test has to change sides.

I'll drop the declaration of refuse_nutrient_runs and its call. Since the nutrients travel with the overland water, the map phase has to set ov_con_trans itself when nutrients are on. Otherwise nothing moves them. I could ask users to add the overland transport card themselves, but that leaves a silent configuration where nutrients sit still. Switching it on from the nutrient setup is the simpler choice. connect_nutrient_outputs should also run, so nsm_out is no longer null.

Alongside this I'll tidy what the nutrient tables report. copy_nutrients_to_constituent_list should give each nutrient row its display name through nsm_display_name, so the summaries say "Ammonium (NH4+)" and not a blank or generic name. The local columns_ok check reports a negative value by grid row and column. I'll remove it and rely on the mapping-table reader's own range check, which names the file line and the value's position. The groundwater test expectations and a stream-table case change to match. Because of that, the gw_table entries no longer need their name field. One edge to keep in mind: dissolved oxygen and the last phosphorus columns still have no table column and stay 0.

For the map-phase test, I'll move the nutrient case out of the refused-cards table into its own test. It builds the same two-by-two setup and asserts that the run did not stop. It also asserts the aquatic-environment message, num_nsm_constituents of 9, first_nsm_constituent of 1 (no contaminants before them), ov_con_trans of 1, and a non-null nsm_out. That pins down both the lifted refusal and the transport being turned on. A whole-run test on the example catchment should then check that each nutrient's rain mass closes against the channel, the outlet and the cells.